The record form's required-field check still names its widgets with opaque designer names like "DBEdit43" and "DBEdit13". Nobody can tell which field each one is without tracing it. The check should refer to controls by meaningful names that are shared with the navigation table and the tests, so that all three cannot drift apart.

The kRequired table lists four entries, each pairing a control name with a column and a prompt fragment: classcode, projectname, projectman and takeunit1. The control names are bare string literals. One subtlety is that the project name entry points at "DBEdit13", the summary sheet's copy of the name, and not "DBEdit41", the copy on page 0. Nothing in the literal shows that. The navigation table now refers to these controls through named constants in a `controls` namespace, and the tests do too. If this file keeps its own literals, a rename elsewhere would silently break the required-field check.

So I include the shared field table and use controls::classCodeEdit, summaryProjectNameEdit, projectManEdit and takeUnitEdit. The column names and prompt text stay exactly as they are. I have to use the summary variant of the project name, not projectNameEdit, to keep today's behaviour. The existing test that types into the summary name field and expects only "请填写项目负责人，谢谢！" afterwards pins that down.